Each scan at the till now prepares its SQL against the product store from scratch. Every field is also found by a search on the column name, and the sale's totals and stock-code lookups walk all of its lines again. On a busy till with a large product store and long sales, this makes entering items slower than it should be. Repeated lookups against the product store should reuse their prepared work and read result columns by position, so that a scan costs the same however many scans came before. Results must not change.

Today LocalDb::run prepares, binds and steps a fresh statement for every call. DbRows::field, text and number each resolve a column through a private name search, columnIndex, before reading the value. productLine asks hasFields for seven names and then reads about ten fields by name, so every scan pays for a full prepare plus a string search per field. I want a statement object that is prepared once and run again with new parameters. DbRows then needs position-based readers, with name lookup made public so that callers resolve positions once and reuse them.

The new DbStatement holds its own shared handles to the connection and the statement, mirroring DbRows, and DbRows befriends it so run() can hand back rows over the same statement. The rows of one run have to be consumed before the next run resets them, and done() should reset the statement so it does not hold the store between scans. Column positions can move if SQLite re-prepares after a schema change. Keeping positions across runs is only sound with some signal for that, so I expose a schemaVersion that callers compare before trusting cached indexes. A column index of -1 should read as NULL, just as a missing name does now. Reading past the end should also give NULL, so field(int) must check eof().

Binding and failure classification move into shared helpers so that run and prepare agree. Tests should cover several things. Rerunning with different parameters must return the right rows each time. An index of -1 and reads at eof must both give an empty value. A failed prepare must report its DbFailure kind and leave isReady() false. After the table is altered, the schema version must change.